When the laser transceiver's USB adapter is unplugged, dialing fails with the generic sentence for a pppd settings error. That message makes users think the peers file is broken, when they only need to plug the adapter back in. pppd reads a device path that does not exist as an unknown option and exits with a settings error. In that case the user should get a German sentence that names the missing port and asks them to check the adapter. The technical detail of which pppd call ended with which exit status should also stay available.

Today PppdService::Dial handles a pppd that exits normally with a nonzero status like this. It writes "pppd call X ended with exit status N" to stderr and returns DialOutcome::Fail with PppdExitText for that status. pppd does not tell a missing device apart from a misspelt option: both end as "unrecognized option" with the same status. So the user reads a settings complaint even when only the adapter is missing. The peers file under m_config.peersDir is the one place that says which device was meant, so I check it whenever the exit status is 2.

I scan that file line by line. I drop everything from '#' on, split the rest into words, and return the first word that starts with "/dev/" and that stat cannot find. An empty string means nothing is missing, and that also covers a file I cannot open. The helper is free and declared in the header, so a test can call it on its own. I don't try to parse pppd's stderr. It goes straight to the terminal, and matching English text from pppd is fragile anyway. If a device exists but the status is still 2, the error stays a real settings error and the usual PppdExitText sentence stays. I also build the short "pppd call X: exit status N" text once and use it for stderr. The same text goes to the second argument of Fail, so the outcome keeps it as detail. This probably means DialOutcome::Fail has to accept that argument.

The real-pppd test case "adapter unplugged" now expects the new sentence, built from the device the README example names. Every case where pppd ran should also check that outcome.detail contains "exit status". The misspelt-option case on a pty has to keep the old sentence.